When a score is saved, the book file is rewritten from the table that was loaded earlier. If someone else changed the file in the meantime, or the save writes into a different book file, their contents are silently overwritten. A UTF-8 byte-order mark at the start of the file is also lost on rewrite. Saves should notice such changes and should keep the file as it was.

Today GameState keeps the parsed table (TargetScore, the per-puzzle PuzzleStatus and the record columns) plus NewScore. Once LoadScores has run, nothing records which file was read or what its bytes were. A later save therefore cannot tell whether the file on disk still matches what was loaded, and it cannot tell whether BookPath now names a different file. That is how pieces2.txt can end up with the target line taken from another file. I will keep the loaded path and its raw bytes in the state, set both when a load happens and again after each write. A write can then compare the bytes on disk with them and reload, or refuse, when they differ. I prefer this to comparing timestamps because a byte comparison catches every change.

The reader is changing so that it skips a leading byte-order mark, which means the mark drops out of the parsed text. I will store a flag, default false, that records whether the file had one, so the writer can put it back. Tests should cover two cases. The first is a save to a renamed book that writes that file's own target line. The second is a file with a byte-order mark that still has the mark after a save.